A database statement can hang a page forever. When the PostgreSQL server stops answering in a way TCP cannot detect, for example a network cut behind a proxy that still acknowledges packets, the driver waits without limit. Statements also have no server-side time limit by default. The driver should give up on an unanswered statement within a bounded time and report the database as unavailable, so callers can answer "busy" and use a fresh connection next time. Separately, the driver should not rely on a string-reading setting that a pooler's other clients might have changed.

Today `Run` sends each statement with `PQexecParams`, which blocks until the server answers. The connection is opened with a connect timeout, keepalives and `tcp_user_timeout` of 10000. Those settings catch a dead peer at the TCP level. They do not catch a peer that keeps acknowledging and never replies. Nothing limits how long the server itself runs a statement either. `Configure` issues `SET DateStyle` and `SET standard_conforming_strings TO on` once per connection. The literal quoting depends on the second setting, but that SET only holds for the session it ran in.

For the hang, I'll send with `PQsendQueryParams` and then loop while `PQisBusy`. Each pass polls the socket for the time left until a deadline, then calls `PQconsumeInput`. An EINTR retries the poll. Any other poll error, or a failed consume, breaks out to `PQgetResult`. If the poll times out, I mark `ended_`, reset `nesting_` because the transaction state is lost, and raise `kUnavailable`. Marking `ended_` makes the next statement go through `Reconnect` rather than reuse a socket that is stuck mid-exchange. After the loop, I keep the first result and clear any extra ones, so the existing status switch stays as it is. I prefer this to tightening `tcp_user_timeout`, because that setting cannot see the proxy case at all.

The deadline should follow the server's own limit, so the server normally cancels first and reports a proper error. I'll add `statement_timeout=30000` to the startup `options` and append the address's own `options` after it, so a user can override it. Because the options go in the connection parameters, they also survive a reconnection. `AnswerWait` looks at the last `statement_timeout=` in that string and accepts a bare number, `ms`, `s` or `min`. It falls back to 30000 when the value is missing, zero, unparsable, has an unknown unit, or is not below 86400000. It then adds 5000 for the cancellation to arrive. A user who sets the timeout to 0 to disable it server-side still gets the 30-second fallback plus the 5000 on the client; I should note that. The error message reports whole seconds of the wait.

For string handling, I'll stop issuing the SET. Before every statement, after any reconnect, I'll check `PQparameterStatus(…, "standard_conforming_strings")`. If it is missing or not "on", I raise a `kDatabase` error that says how to turn it on. The server reports this parameter itself, so the check reflects what the server reports rather than what this client once asked for. `Configure` keeps only the DateStyle SET.

Callers need to respond to this. A connection that failed, or a page that threw, should be discarded rather than returned to the pool. Page runs and the session store should do that. The session store should also turn `kUnavailable` into a busy (503) answer instead of wrapping it as a host error. I'll check the pool's `Discard` and the places that construct connections, since `PostgresConnection` now takes the wait as a second constructor argument.

Tests should pin down four things. First, against a listener that accepts and never replies, a statement fails with `kUnavailable` after roughly the answer wait, and the following statement reconnects. Second, a server with `standard_conforming_strings` off refuses every statement before anything is sent. Third, an address whose `options` set `statement_timeout` with each unit changes the wait, and a value of 0 or nonsense falls back to 30 seconds. Fourth, a timed-out connection never goes back into the pool.